When the event editor or viewer saves, answers or deletes an event, the write runs synchronously on the UI thread, so the window can freeze during slow store writes. Writes should run off the UI thread, and the dialog should stay consistent until the write finishes.

Today the presenter's edit and show take an EventStore& and hand it straight to the dialogs. In the viewer, carryOut refreshes the event, replies or removes it, and refreshes again after a reply, all on the calling thread against that EventStore. The CalendarStore wraps the event store and offers a write call that runs a job on its worker and hands the result back to a receiver object. So the dialogs need the CalendarStore itself, which means the presenter's edit and show signatures, and the dialog constructors, switch from EventStore& to CalendarStore&.

Inside the viewer, the write becomes a free function taking EventStore& and a copy of the event. It returns the error or the finished event, so nothing on the worker touches the widgets. While the write is pending, the buttons and replies are disabled, and reject is ignored so Escape cannot end the dialog mid-write. The editor gets the same guard. A test should check that a failed write leaves the dialog open with the store's sentence, and that closing during a write is refused.